The home screen has no compact summary of the study day: it does not say how many questions today's plan holds, how long they will take, what the learner is likely to score on exam day, or how far off the exam is. The memory model's weights are also never refitted from the learner's own answer log. We need a home card with those lines, and a refit that runs when it is due without freezing the UI. If the app closes mid-fit, nothing half-finished may be saved, and once a fit is stored it must not rerun needlessly.

The study code can already build a plan and an exam forecast from a model. Nothing turns those into the short lines a home card shows. I want two layers here. One builds a plain value, PlanSummary, from the model, today, the exam date and the time budget. The other is a pure function, planCardTexts, that turns that value into four strings: a count, the plan line, the forecast line and the outlook line. Keeping the wording out of the model code means I can test the text without a database or widgets.

The summary has a few rules. The exam day is forecast only when it lies ahead. An exam date twelve days out gives daysLeft 12 and a forecast for that day. A date already past gives no forecast and daysLeft -1, and -1 also stands for "no date set". The pass line is three fifths of the paper's points, so a five-point paper gives 3.0. I check that on a small five-item model and confirm all five items land in the plan.

The wording has edge cases I want fixed in a data-driven test. With five items, two reviews and three new ones over 250 seconds, the plan line reads "约 5 分钟", so the minutes round up, not to nearest. The forecast 72.4 with range 65.2 to 79.6 reads "72 分（65–80）", so the score rounds to nearest. The outlook shows the pass line and "距考试 30 天". At zero days it says "今天考试" and not "距考试 0 天". With an empty plan and time already spent, the count is "0" and the plan line says the day is done and more can be added. With no exam date, the forecast line asks the user to set one and the outlook is empty.

Fitting weights from the learner's log is the costly part, and it cannot run on the GUI thread. I plan a QObject, WeightsFitter. Its startIfDue(db) decides whether a fit is due, starts it on a worker thread, and returns whether it started. It refuses a second start while one is running, reports running(), and emits finished(bool) when done. The result is stored with the answer count it was fitted on, readable through keptWeights. Comparing that count, recallAnswers, with the current log is what makes a fit no longer due. Per the test, the stored count must equal recallAnswerCount over the log's history.

The risky case is the fitter being destroyed mid-fit, for example at app shutdown. The worker must not write to the database afterwards, so a fitter let go while fitting keeps nothing. The destructor has to stop or abandon the worker cleanly rather than let it store into a database the caller may be closing. Whether the fit can be cancelled or must be waited on still needs a look inside the fitting code.

For the thread test, I write a synthetic log of 700 questions over 70 days into ZT_REVIEW_LOG in one transaction, so there is enough data for a fit to be due. First a fitter on the heap starts and is dropped at once, and then no weights may be kept. Then a real fitter starts: it is running, a second start is refused, and QSignalSpy waits, with a generous timeout, for finished(true). After that it is no longer running, the kept weights match the log's recall count, and no further fit is due. The test file needs QSignalSpy and the new study headers.